StoryStore::UnloadAll and StoryStore::ClearKeepFlags each contain their own copy of the same loop over stories. That loop skips stories that are not in memory, makes each loaded story current and binds its paragraphs to the buffer. Keeping two copies in step is fragile, because a fix to one can miss the other. The walk over loaded stories should exist once and be shared, with no change in behaviour.

Both methods loop i over count_ and do the same setup each time. They set currentIndex_, read the record into current_ with GetRecord, continue when the header lacks kRecLoaded, and call BindBuffer. Only then do they differ. UnloadAll marks the record changed, unloads the buffer's paragraphs, adds them to a sum, may unload the story itself, and writes the record back with PutRecord. ClearKeepFlags only clears the buffer's keep flags. I'll move the shared part into a private ForEachLoadedStory that takes a std::function<void(int32_t)> and calls it with the index once the story is current and bound. The header needs <functional> and the declaration, and the source file needs the include too.

I'm choosing a callback over an iterator or a "next loaded story" helper. The walk mutates member state (currentIndex_, current_, the bound buffer) as it goes, and a callback keeps that ordering in one place. UnloadAll's lambda captures by reference so it can add to sum and reach keepMask. It still writes the record back per story, and ClearCurrent still runs after the loop. Unloaded stories stay skipped, and so does the bit where currentIndex_ is set even for them. A test should check that UnloadAll's returned sum and the per-story unload decisions are unchanged, and that ClearKeepFlags clears flags on loaded stories only.